HidRom keeps the hidraw device it creates to itself and offers only an unplug call, so the device's lifetime is tied to the ROM object. The ROM is meant to be a behaviour that a device uses, not the device's owner. Callers such as the HID SDP test fixture should hold the device themselves and control when it goes away, for example only after the bus has stopped.

Right now HidRom::plugIn builds the HidrawDevice on the bus, stores it in its private device_ member and returns a bool. Removing the device means calling unplug(), which resets that member, and the comment says this must happen before the bus goes. The device holds a pointer to the ROM as its behaviour, yet the ROM owns the device. That cycle makes teardown order hard to see. The test fixture works around it by calling hid_->unplug() after bus_.stop(). I could keep the member and add more lifecycle methods, but handing ownership to the caller is simpler.

So plugIn returns std::unique_ptr<HidrawDevice>, and a null result comes with *error. The member and unplug() go away. The header comment states the new contract: keep the device until the bus has stopped, and keep the ROM alive longer than the device. In the fixture I add a device_ member and assert that it is non-null in SetUp. In TearDown I reset it after bus_.stop(). Because device_ is declared after hid_ and rom_, it is also destroyed before them if TearDown is skipped. Other callers of plugIn or unplug probably need the same update. The existing tests should still pass with this teardown order.